The download dialog keeps its own private way of checking whether the application is shutting down before it sends each start, block or end frame. That check is tied to how the shared event-pump waits behave: a fresh event loop refuses to run once quitting has begun. So it belongs next to those waits, where other senders can use it too, not tucked inside one dialog's anonymous namespace. The dialog's behaviour must stay exactly as it is: no frame goes out once quit has been requested.

Right now the dialog's anonymous namespace holds applicationQuitting(). It starts a throwaway QEventLoop, queues a zero-delay single-shot that exits the loop with kRan, and reports quitting when exec() returns something else, since a new loop won't run once quit is underway. sendStart, sendBlock and sendEnd each call it first and return false if it is true. The comment explains the reason: EventPump::waitUntil already reports Quitting, but a wait that ends early because its condition already held never enters a loop, so it cannot notice.

That reasoning concerns EventPump's semantics, not the download dialog, so I am moving the probe into the EventPump namespace with the same body and a header comment carrying the explanation. The three call sites switch to EventPump::applicationQuitting(). The QEventLoop and QTimer includes can then leave this file. The EventPump source needs those includes itself. It probably has them already for waitUntil, but I'll check. I am keeping the probe approach instead of reading some global flag, because the nested-loop refusal is the same signal waitUntil's Quitting outcome relies on, and the two should agree.

Nothing else in the dialog changes. sendBlocks and the acknowledged() waits stay as they are. A test should confirm that once quit has been requested, each of the three send paths returns false without calling net->sendCmd. It should also confirm that during normal running the probe returns false, so frames still go out.